The status check that runs after every fiscal-printer command is written twice, once for each printer family, and the two copies have started to differ in small ways. Both do the same things: they start the check, walk the fiscal status bits into errors, warnings and rejections, build the final error and warning messages, and clear the per-command marks. The common part should exist once, so that both families start and finish the check the same way and a fix to one reaches the other. Each family still needs its own rejection wording and bit exceptions.

Each family's VerificarEstado does the same work. It sets ComandoAceptado to 1. If LP_Error is set, it clears ToleraRechazo and ErrorPapelFatal and returns. Otherwise it loops over its own kBitsFiscales, sending each set bit to an error, a warning or a rejection. At the end, when there are errors, it calls MostrarError with the trimmed errors plus the warnings plus a suffix; it optionally calls MostrarAviso, and clears the same two marks. The copies have already drifted. One checks ToleraRechazo inline, and the other checks it inside its Rechazo helper. One builds its warning box from trimmed warnings, and the other appends the raw inf.avisos. Even the BitFiscal struct is declared separately in both files.

I'll move BitFiscal, the start of the check, the bit walk and the final report into the shared enlace code. The families differ in only three places, so each file will supply only those. The first is the rejection text: one family adds the first answer field for kCampoInvalido, and the other names the command code and up to five answer fields. The second is that the other family skips kFiscalDesborde while kDocumentoAbierto is set. The third is the suffix and the rule for showing warnings. The bit walk will take the rejection as a callable, because the two reporters need different context (the code, the fields). An enum switch or a function pointer would push family knowledge into the shared code. The skip becomes an excluded-bits mask rather than a special case. Since the shared walk now checks ToleraRechazo before calling the callback, Rechazo no longer needs to, and it can take a const Enlace.

The bit order stays the table order, so the error text is built in the same order. For the other family, the warning box will now get the trimmed warnings, which is probably what it always meant to send. The shared code needs the cstdint and span headers, and enlace.cpp needs the headers that provide LP_Error, MostrarError and MostrarAviso. Any other callers of the old per-file BitFiscal still need a look.

Tests should cover the following:
- With LP_Error set, the check stops early, ComandoAceptado stays 1 and both marks are cleared.
- With ToleraRechazo set and a rejection bit present, ComandoAceptado becomes 0 and no error is reported.
- Without ToleraRechazo, each family's rejection text appears.
- kFiscalDesborde is ignored only while a document is open.
- The error message is the errors, then the warnings, then the suffix.
- Warnings alone appear only when the family's rule allows it.
- The marks are cleared after every non-failed check.